Replacing a file in place loses or mishandles several things. When root overwrites another user's file, the result should keep that file's owner, group and mode. When a user runs the command, it should refuse what cp would refuse, such as another user's read-only file or another user's file in a sticky directory, and say why. Targets with names near the 255-byte limit, including multibyte ones, must still work. Dangling or looping symbolic links must be refused and left alone. A run stopped by SIGTERM, SIGHUP or SIGINT must leave no temporary files behind and exit with 128 plus the signal number.

Each result is written to a temporary file in the target's directory, with ".pallisk-" in its name, and then renamed over the target. The existing tests already check that mode and symbolic links survive the replacement. Several other cases have no tests yet, and I want each one pinned down with a test that fails until the writer handles it.

Ownership is the first. Renaming a fresh file over another user's file gives the result the writer's owner unless it is set back on purpose. The test needs root, so it skips when no "nobody" uid is available through the Nobody() helper, which I still need to check. It hands the target to nobody with mode 0600, runs the command, and expects the same uid, gid and mode back with new contents. The reverse case runs the command as nobody, which needs a new user field in CliOptions and probably a setgid and setuid in the child. A rename only needs write permission on the directory. Without a check of its own, the writer could replace a read-only file in a 0777 folder, or another user's file in a 01777 folder, which the sticky bit exists to prevent. I spell out the exact messages, "target not writable (Permission denied)" and the sticky-directory sentence that names the folder. I also check that the user's own file in a sticky folder still goes through and that nothing but t.bmp is left in the folder.

Long names come next. The temporary name adds about 21 bytes to the target's name. A 251-character base plus ".bmp" therefore runs past NAME_MAX unless the writer shortens the temporary name. If it shortens it by cutting bytes, it can split a two-byte "é", so one case is "d" followed by 127 copies of "é". The test checks that the directory ends up holding exactly the target and the source, with no leftover temporary file.

For links, a dangling link and a loop between two links both stat as failures. The easy failure mode is to treat them as missing and rename a regular file over the link. The test expects status 1 with "is a dangling symbolic link: nothing written" and "is a loop of symbolic links: nothing written". It also expects each link still to be a link and the directory listing to be unchanged.

Signals are the hardest to test. A fixed sleep before the kill would make the test flaky, so I watch the output directory with inotify for IN_CREATE. I send the signal once an entry with ".pallisk-" appears, and give up after 20 seconds of silence. A 3000 by 3000 24-bit picture keeps the writer busy long enough for the signal to land mid-write. This needs the runner split into a CliProcess with Pid() and Wait(), since RunCli blocks until the child ends. I cover SIGTERM and SIGHUP on single-file runs, and SIGINT on a batch with "-j 2". Each case expects status 128 plus the signal number and no ".pallisk-" name left in the out directory. In the command, this probably means handlers that remove every temporary file still in progress, across worker threads, and then re-raise the signal with its default action.

Beyond the tests, the CLI helper header needs the new options and the process class, and the writer itself needs all of the above.